When a dialog's OnInitDialog throws, the dialog wrapper catches only std::exception. It shows the message in a box over the half-built dialog and then carries on running that dialog as if nothing went wrong. Any other exception type would have to unwind through the system's dialog manager frames, which it must not do. Instead, a failure during initialisation should close the dialog and reach the code that asked for it, as an ordinary exception from the call that runs the dialog. The caller can then handle or report it in the normal way.

Right now Run builds the template bytes and calls DialogBoxIndirectParamW, passing the CDialog itself as the LPARAM. Procedure recovers the dialog on WM_INITDIALOG, wires up the handle, subclasses, describes and centres the window, and then calls OnInitDialog. If that throws a std::exception, it pops a MessageBox with what() and returns TRUE, so the broken dialog stays up. Anything that is not a std::exception escapes a CALLBACK invoked by the system, where unwinding is not something I can rely on.

I don't want to let the exception fly through the dialog manager. So I need a place to park it. I'll pass a small Start record instead of the bare dialog. It holds a CDialog reference plus a std::exception_ptr, and it lives on Run's stack for the duration of the modal call. Procedure reads the dialog from it. Its catch becomes catch (...), which stores std::current_exception(), calls EndDialog(window, -1) and returns FALSE. Once DialogBoxIndirectParamW returns, Run checks the stored failure and rethrows it; otherwise it returns the result as before. This needs <exception>. I also drop the MessageBox path, since reporting now belongs to the caller.

Edge cases: the -1 result is never seen by the caller when a failure is stored, because Run rethrows first. The Start object and the template bytes both stay alive across the modal loop because they are locals of Run. A test should make OnInitDialog throw a non-std type and a std::logic_error. It should check that Run rethrows the same exception, that no message box appears, and that the dialog window is gone. A normal dialog should still return its end code.